Browsers have no way to learn of changes as they happen. Today every answer ends, so a page has to keep polling to see anything new. We want the server to hold a server-sent events connection open and push text to each open one. It must not tie up a worker thread, must still obey the connection limits, and must close cleanly when the server stops.

Right now the listener answers every request and is done with it. The connection cap and the read and write lanes only ever see requests that finish. The header notes that a waiting write never holds a worker a read needs. A long-lived stream answered from a worker would break that, because each open browser would pin a thread for good. So I want the answer to be able to mark itself as an event stream (HttpResponse::event_stream). Once its head is out, the session keeps it on its own I/O thread. The connection still counts against both caps, so streams can't slip past the limits. The server also needs to track the open streams, so I give HttpServer an EventStreams member (event_streams.h). It exposes OpenStreams() and Broadcast(text), which the application's change watch can call from its own thread.

The session side needs its own phase for this. It must close a slow client: too much backlog, or nothing taken for the timeout. It must notice when the client leaves and deregister the stream. A stop has to close every stream, because otherwise Stop could wait forever on connections that never end. In tests I want to pin down four things: Broadcast reaches every open stream and returns how many it reached, a stream counts against the connection cap, OpenStreams drops when a client disconnects, and Stop ends open streams and returns.